The page-2 drawing of the wall section cannot be drawn without changing the program's state. Drawing it sets the figure scale, leaves the shared page loop counter where the hatching ends, counts the page, and zeroes the back-soil part area. It also reads the ground-shape screen directly. Because of this, the same figure cannot be drawn twice or onto a second surface, such as a preview and then the printer, without the results drifting. The drawing should be a pure render of the program's values onto a given surface. Whatever later pages depend on should still be set, but set separately and before the page is drawn.

Today KEIJYOU builds a WallDrawing on the program's output surface. Along the way it does several things besides drawing. The constructor fits the scale. draw() writes p_.figureScale. heading() calls topOfPageCounted, which bumps a page count. surchargeBlocks() uses p_.pageLoopCounter as its loop variable, so the counter is left wherever the last hatching loop stopped. The part-number code zeroes partArea[7] when there is no heel and no outer batter. WallFigure also takes a mutable Program so that it can call form<Form23>() for the one-sided and symmetric options. Each of these is a write. A second draw, a preview, or a different surface would see already-changed state.

What I want is a split into two functions. One is a preparation step that takes a mutable Program and the surface it will fit to, and performs the writes that later pages depend on. The other is a render step that takes a const Program and a Surface&. The sibling pages (JIJYUU, Doatu2 and the stability page) are getting the same treatment, so I follow their shape: report::prepare… for the writes and report::KEIJYOU(Surface&, const Program&) for the drawing. Design choices come from designChoices(p) rather than from live screens. oneSided and symmetric replace opt1 and opt2.

I pull the scale fitting into fittedFigure(p, s), so that both steps compute the same WallFigure. Preparation then stores w.s in figureScale. The preparation step needs the surface's geometry for the fit but must not draw on it, so it takes it as const.

The loop counter is the subtle part. Some later code probably reads pageLoopCounter expecting its value after the hatching loops. In the render I make the loop counter local. That means preparation has to reproduce the end value without drawing, which is what hatchingCounterEnd does. With float loops stepping by 1, a loop bounded by ≤12 ends at 13 and one bounded by ≤7 ends at 8. Starting from 13, the value becomes 8 if q2 is nonzero. It is then overridden if q3 is nonzero and the shape is one-sided or symmetric: 8 for one-sided with the front soil below the slab, otherwise 13. I need to check that the loop conditions in surchargeBlocks really match these bounds, especially the front-block branches and the case where q3 is drawn under neither shape flag. I also need to check whether anything before this page relied on the counter. Doatu2 gets its own preparation that sets the counter to 8, so the order in which the preparation steps run matters and needs a look. The page count that topOfPageCounted kept must also move somewhere in the caller, or page numbering will change.

For partArea[7] I use page::backSoilLeftOut, which now lives beside the self-weight table, so the drawing and the table share one test. It must keep the num::store rounding on inner batter plus top width compared to bottom width. The drawing's test was on the figure's own values (Lh, i2, b2t, b2b), while the shared test reads heelLength, rearWallInnerBatter, rearWallTopWidth and rearWallBottomWidth from the program. I should confirm these hold the same values. The render still checks A[7] for ⑦, so the zeroing has to happen before rendering. The caller has to call the preparation first.

Tests should check that rendering the page twice gives identical output and leaves Program unchanged. They should also check that after preparation, figureScale, pageLoopCounter and partArea[7] match what the old combined routine produced. That needs cases across q2 and q3 on and off, one-sided with front soil below and above the slab, symmetric and neither, plus a wall with no heel and a vertical rear face.